Importing a device-independent bitmap with ImvImportDib always copies every pixel row into a new global block, even when the rows need no conversion at all: 24-bit pixels, bilevel, 8-bit palette, or 8-bit gray with an identity palette and the same stride. For large scanned pages this doubles memory for no gain. Such imports should leave the rows in the caller's bitmap, so the image holds little more than a header and palette. The caller frees the image before the bitmap. ImvWriteFile must still produce exactly the same files, and must reject a bitmap that has since been freed or resized.

Today ImvImportDib runs CheckDib, allocates a block of layout.outSize, and calls ConvertDib. ConvertDib writes the 52-byte header and the R, G, B, 0 palette, then either copies the rows whole or converts them row by row. The library image is self-contained, and ImvWriteFile only has to parse that one block with ParseLibraryImage to get an ImageView. When the bitmap's rows already match the library layout, the whole copy is wasted. I want a predicate that says so: the strides must be equal, and the bitmap must be 24-bit, bilevel (which may carry bits past the last pixel), 8-bit palette, or 8-bit gray whose 256 palette entries are the identity. For those bitmaps the image holds only the header and palette.

A raw pointer to the rows can't be stored, because the bitmap is a movable global block that is locked only during the call. So I store the bitmap's HGLOBAL in the header instead. I widen the header to 60 bytes, with 8 bytes at offset 52 for the handle, and mark the image with a row-layout flag. The pixel offset then counts from the start of the bitmap's block. Header and palette writing moves into a helper that both paths share, so the self-contained output stays byte for byte what it was. The documented block layout must describe the new header size, the flag and the handle field.

In ImvWriteFile, ParseLibraryImage must also report the bitmap reference. When the handle is non-zero, I lock the bitmap for the duration of the write, and keep the lock in an optional guard so the self-contained path is unchanged. Then I check it again: the caller may have freed or resized the bitmap after import. The 8-byte value must fit in uintptr_t, or it cannot be a handle of this process. GlobalSize must not be zero, the lock must succeed, and the rows must still lie within the block's current size before the view is pointed at them. Any failure returns ImvErrorBadArgument. Other entry points that accept a library image probably need the same handling and still need a look.

Tests must keep working now that imported images can depend on their bitmap. The helper that imports should return a type that keeps the source bitmap alive and frees the image first. The key test builds the self-contained image by hand from the documented layout, for each kind that keeps its rows in the bitmap. Writing that image and writing the imported one should give the same file. Further tests should check that a freed or shrunk bitmap is rejected, and that a gray bitmap whose palette is not the identity is still converted.